A single very long message, such as a pasted build log, takes over the whole chat list. Long messages should show only their beginning, with a control to show the whole message. The control needs a stable test identity and a spoken label like every other pressable target.

The list work lives elsewhere. Body spans get cut at a character limit unless the message id is in the state's expanded set, and the row height, fingerprint and estimate account for the cut. There is also a new ExpandMessage hit target that carries the message id. In this file, semantic_id and accessibility_label each visit every HitTarget alternative with if-constexpr chains. semantic_id has no fallback, so a variant alternative it does not handle probably falls off the end of the lambda. I need a branch for ExpandMessage in both.

The id should include the message, "chat.expand-message:" followed by the message id. That way tests and automation can tell one row's control from another's. The test clicks that id for m_log and then checks it is gone. It also checks that a short message like m_me2 has no such id. The label should be something a screen reader speaks: "Show the whole message", the same text the row draws. This control is a real action, not pointer-only like MessageMenu or Dismiss, so returning nullopt would be wrong.